Anviz attendance records whose verification byte holds a bit mask, such as a card read or password plus card with a finger index in the upper bits, should decode with that byte kept exactly as read. They must not be altered or rejected, so punches from card and combined-mode terminals aren't lost.

The 14-byte record decoder is only exercised with small verification values (1 and 3 in the existing cases). I suspect it treats the byte as a small enumeration, perhaps masking, mapping or range-checking it. On real devices the byte is a bit mask: 0x08 means card, and 0x4C combines password and card with a finger index in the upper bits. Any narrowing loses which method was used, or drops the record. The fix is to keep the byte raw rather than split it into sub-fields here. Interpreting the bits can happen later, where it is needed, and the record stays faithful to the wire.

In DecodificaLos14Bytes I want two records that share the same user 5 and timestamp, 2026-10-25 21:11:29. The status is 0 and false, and the work code is zero. Only the verification byte differs, 0x08 and 0x4C, and the decoded field must equal those bytes exactly. The decoder itself needs checking for any mask or validation on that field.